Every write and sub-function the engine issues to the emulated driver device finishes on the calling thread before DeviceIoControl returns. Even so, each one takes the device's mutex twice: once to check whether the device is closed, and once to mark the overlapped block done. These requests are frequent and tiny, so that locking is wasted and makes the caller contend with threads serving reads and waits. The immediate path should take none of the device's locks. The block must still look finished, with its event set once and the right count reported by GetOverlappedResult.

Today completeAtOnce, when given an OVERLAPPED, takes lock_ and calls completeLocked with a Pending built on the spot. completeLocked fills in the block, sets its event and probably also broadcasts completed_. Before that, isClosed takes lock_ just to read a plain bool. Neither lock is needed on this path. A request that returns TRUE at once was never queued, so no other thread knows its block. Nobody waits on completed_ for it either, because its issuer is the current thread and that thread gets TRUE back. So I can write Internal and InternalHigh directly and call SetEvent if hEvent is set, with no lock and no broadcast.

For closed_, I'll make it a std::atomic<bool> and have isClosed read it with acquire. I'll keep writing it under lock_ so that queued work under the lock still sees the close in order. Turning lock_ into a reader/writer lock would also work, but it would still cost an atomic round trip per request for no benefit. The lock order note in the header stays as it is, and I'll add a paragraph explaining why the immediate path is lock-free.

Edge cases: a reused block may still hold ERROR_IO_PENDING in Internal, so it has to be overwritten with ERROR_SUCCESS. An empty write still reports the output count. A request that fails at once must leave its event untouched. The test should check all of that for writes, empty writes and sub-functions: the event is signalled exactly once (a second zero-timeout wait times out), and GetOverlappedResult returns TRUE with the expected count. Separately, the kernel side should let SetEvent skip the process-wide waitLock when the event is already set. A faster lookupHandle would help too, since every request looks up the device handle.